Opening an .xlsx whose style sheet is large, a few hundred kilobytes holding tens of thousands of number formats, leaves the window unresponsive for a long time before the workbook appears. Reading a workbook's styles and sheet list should take time roughly in proportion to their size. Cells must keep the number formats they show today, and identical formats should still be shared. Separately, a worksheet whose rows carry no explicit reference can count past the last row a workbook allows, and the file is accepted. Such a file should be rejected as bad content.

When the reader loads the style sheet, it first gathers every custom numFmt into a vector of id and code pairs. Then, for each xf in cellXfs, it walks that whole vector to find the entry matching the xf's numFmtId, with the last match winning. It builds a CellFormat with that code and hands it to book_.formatIndex. With tens of thousands of numFmts and as many xfs, the scan alone is quadratic. formatIndex probably searches book_.formats linearly too, so each new code makes the next lookup longer. That is the wait.

I'll keep the custom formats in a std::map keyed by id. Using insert_or_assign keeps the current rule that a later duplicate id overrides an earlier one. For the workbook side, I don't want to rely on formatIndex's search. I'll keep a reader-owned map from code string to format index. It is seeded with the empty code at 0, since General is the workbook's format 0. A new code is appended to book_.formats and recorded in the map. This is only equivalent to formatIndex if the reader's CellFormat never differs in anything but numberFormat, which holds here. It also depends on book_.formats starting with just General at index 0. I should check that against the Workbook defaults before relying on it. I could have turned formatIndex itself into a hashed lookup instead, but other code probably calls it, and the reader only needs this narrow case.

The sheet list has the same pattern on a smaller scale. Each sheet scans every relationship for its id, and again the last match wins. Building a map from id to Relationship pointer once, with insert_or_assign, preserves that choice and makes each lookup logarithmic. The pointers stay valid because parts is not modified while the map is in use. A missing id still reports MissingPart with the sheet's name.

While in the sheet reader, I noticed the range check on a cell only rejects row < 0 and column >= kMaxColumns. An explicit reference beyond the last row is presumably refused by parseReference already, since a test for A1048577 exists. But a cell without an r attribute takes its row from the running count. A row at 1048576 followed by an unnumbered row slips past the limit. Checking ref.row >= kMaxRows alongside the column bound closes that, and the file is reported as BadContent.

The tests need the xlsx helper to optionally carry a styles part, with a relationship of type styles pointing at styles.xml. The styles test should define custom id 164 as "0.000" and include xfs for 0, 164, the builtin 2, an unknown id 999, and 164 again. Cells using them should display 1.500, 1.50, 1.5, 1.500 and 1.5. The fifth cell's style index of 9 is beyond the xfs, so it falls back to General. The test should also pin down sharing: the cells styled by both 164 entries must have the same format. Columns A and D should have the same format index, because they both resolve to the same code.

For MalformedPackagesAreReadErrors I'll add the case of a row counted past the last. A row r="1048576" holding an unreferenced cell, followed by another unreferenced row, must fail with BadContent. Timing is hard to assert in a unit test, so I'll rely on the structure of the lookups rather than a benchmark.